Opening the settings window marks the link's serial port as closed, even when a port is already open and working. A failed attempt to open another COM port does the same. The window should leave the link's open/closed state as it is.

The SettingsWindow constructor currently calls m_link.setPortOpen(false) unconditionally, next to the background and font setup. So whenever the window is built, the shared Link reports no open port, whatever its real state. OUVERTURE_DU_COM also calls setPortOpen(false) on its failure path, after the critical prompt. If a port was already open, a failed attempt on a different port number probably leaves that port untouched, yet the link is told it is closed. Other windows that rely on that flag would then stop talking to a port that still works.

I will drop both calls and not add a "remember and restore" step. The window never opened anything in the constructor, and on failure it never changed anything, so leaving the state alone is enough. The port-open flag then only changes when a port really opens or closes. I still need to check that Link starts with the flag false, so a fresh link does not claim an open port. A test should build the window with the link marked open and confirm it stays open. It should also make an open attempt fail and confirm the earlier open state and port number are unchanged.